When a Vardeck is reopened after its address changes only in letter case, the recent list's reopen handling and its per-item lookup can disagree about whether it is still the same address. Both should decide alike, so the older record and its link to the Vardeck stay consistent.

The existing recent-list test shows that reopening moves the record unless the address has changed. Separately, recentItemTarget decides per item whether a record still points to its Vardeck (widToRecord) or only to its stored address. If these two places compare addresses in different ways, they can disagree. That is probably one comparison that upper-cases whole strings and another that folds case character by character. The case that exposes this is "ß": its upper case is "SS", so "Straße" and "STRASSE" count as equal under one rule and different under the other. The reopen could then keep a second record while the lookup still ties that record to W1, or the other way round.

I want one shared notion of "same address" used by both paths. I do not want to patch either caller on its own. The test opens W1 at "http://a.example/Straße", records it, changes the address to "http://a.example/STRASSE", and records again. It should find two records. The older record keeps the old address and has an empty widToRecord, and the newest record targets W1.